When a panel's "hide when the application is inactive" rule is changed after the panel is shown, for example on the preferences' OK, the panel still follows the old rule. The panel should hide or stay visible on deactivation according to its current setting.

PanelHider reads hides_ to decide whether to hide its panel on applicationStateChanged. Today hides_ is fixed once, probably from the panel: action's "hidePanels" request, and nothing updates it later. Panels like SolverPanel and SequencerPanel live in a library that knows nothing of PanelHider, so their controllers can't call into it when the preference changes. They can set a dynamic Qt property "hidesOnDeactivate" on themselves, and the hider can follow that property.

So the constructor installs an event filter on the panel. In eventFilter, on a QEvent::DynamicPropertyChange whose propertyName matches "hidesOnDeactivate", it rereads the property as a bool into hides_. It always passes the event on to QObject::eventFilter, so the panel still receives it. Checking watched == panel_ guards against other objects. Polling the property in applicationStateChanged would also work, but it would give no single point where the rule changes. A test should set the property both ways and check hidesOnDeactivate(), and then check that hiding on deactivation follows it.